Deleting and erasing the current picture are written out twice, once for each. Undeleting and unerasing are also written out twice. Each copy repeats the bounds check, the move between lists, the adjustment of the current index and the changed flag. A fix to one copy, such as how current is clamped after removal, can easily miss its twin, and the two paths could drift apart. I want each pair to share one implementation, with no change in behaviour: the same pictures move, the same current index results, and the document is marked changed exactly as before.

Right now DeleteCurrent and EraseCurrent are identical except for the target list, deleted_ or erased_. Each checks that current_ lies in [0, PictureCount()), pulls that picture out with RemoveAt and pushes it onto the list. Each then calls CapCurrent, which clamps current_ to PictureCount() - 1, and sets the changed flag. UndeleteOne and UneraseLast likewise share a body. They push a picture taken from a list onto pictures_, set current_ to the last index and mark the document changed. They differ only in which list they use and which index is taken.

I'll factor out two private helpers. One moves the current picture into a given list. The other appends an entry of a given list to the pictures and makes it current. CapCurrent has only one caller left, the new move helper, so I'll inline its min expression there and drop it from the class declaration. The header needs the two new declarations, each with a one-line comment. The emptiness checks stay in the undelete and unerase callers, because the index each one computes depends on the list being non-empty. UneraseLast in particular computes size() - 1 on erased_. The public methods keep returning Status(0), so callers see no difference.

Edge cases to keep as they are: with an out-of-range current_ nothing moves and nothing is marked changed. Removing the last remaining picture leaves current_ at PictureCount() - 1, which is -1. For tests, after a delete of the final element current should point at the new last picture. An undelete with fromFirst nonzero should restore the oldest deleted picture and otherwise the newest, and either way make it current. Erase and unerase should round-trip a picture. Operations on empty lists or an invalid current should not set the changed flag.